The .xlsx export has two problems. It goes through libxlsxwriter into a working file, while the .docx export builds its whole package in memory with libzip. That leaves two zip libraries in the build, and a long .docx costs memory in proportion to its length. The .xlsx side also only escapes the underscore of a literal `_xHHHH_`. A text holding characters that XML 1.0 cannot carry, such as control characters, a carriage return, U+FFFE or U+FFFF, does not reliably read back as typed. Exported workbooks should round-trip every text exactly in our import, LibreOffice and Excel, and sheets of any length should cost only buffers.

Today XlsxWriter holds a PendingFile plus raw lxw_workbook, lxw_worksheet and lxw_format pointers. Each cell is copied into cell_ so it can be handed over as a zero-terminated string, and save() leaves the packaging to the library. escapeXlsxText only rewrites the underscore of an embedded `_xHHHH_` as `_x005F_`. Everything else, including a carriage return that the XML parser will normalise into a line feed and control characters that XML cannot hold at all, is left to whatever libxlsxwriter does. The document side has a similar cost: DocxWriter keeps the whole document in body_ and zips it in memory. Both formats only need a package of a few fixed parts and one streamed part.

So I want a single ZipWriter in the container code that creates the file beside the path, streams one part through deflate, and commits on save. XlsxWriter then writes the sheet XML itself. addRow builds one row's markup in row_ and hands it to the zip. It keeps failed_ so the error surfaces from save(), and rows_ for the row numbers. The fixed parts are probably added up front in create(), the same way DocxWriter::create adds its parts. The destructor can go, because unique_ptr owns everything.

The escape function becomes appendXlsxText, writing into the caller's buffer. It applies XML's own &, < and > escapes. Control characters other than tab and line feed, the carriage return, U+FFFE and U+FFFF become `_xHHHH_`, and `_` is escaped as `_x005F_` before anything that would read as an escape. It assumes valid UTF-8. Because XlsWriter's file interface now appends pieces, its call changes from write to append. Tests should pin the round trip of each of those characters, a literal `_x0041_`, an `_x` that is not a full escape, and that a failed save leaves the path untouched.